The XMP dump command writes its JSON output through a string-escaping routine that it keeps privately in this file. Other parts of the tool probably need the same quoting, and a private copy lets the escaping rules drift apart between commands. I want this command to use the project's shared JSON string escaping instead, so that quoting of quotes, backslashes, newlines, tabs and other control characters is identical everywhere. The dump's output shape must not change: file, format and the list of namespace, path and value entries.

Right now the anonymous namespace holds a `Json` helper. It wraps text in double quotes, backslash-escapes `"` and `\`, turns newline, carriage return and tab into `\n`, `\r`, `\t`, and writes any other byte below 0x20 as `\u%04x` via snprintf. Every other byte, including UTF-8 lead and continuation bytes, passes through unchanged because the loop reads unsigned chars. `DumpFile` uses it for the namespace, xpath and value of each non-schema leaf, and for the file path and the four-character format code.

I'm deleting the local copy and calling `veltmeta::JsonString` from `Json.h`. One escaping routine is easier to fix and test than copies spread across commands. I could keep `Json` as a thin wrapper, but an alias with a different name only hides where the behavior lives. So I'm calling the qualified name directly, even though it makes the concatenations longer and I have to re-wrap them.

The key risk is that the shared function escapes differently. I still need to check that it handles control characters in the same way, with lowercase hex and the same short escapes, and that it leaves high bytes alone instead of re-encoding them. Otherwise the dump output shifts quietly. With the local helper gone, `<cstdio>` may no longer be needed here if nothing else uses snprintf. A test should run the dump over values containing quotes, backslashes, a newline, a tab, a byte like 0x01 and non-ASCII text, and compare the output against the current format exactly. It should cover both an empty and a non-empty leaf list.